The on-screen keystroke benchmark types into a small page and a 36 MB page at a steady typist's pace. It is meant to let everything that runs in the real program while the user types, such as timers and the caret blinking, land among the keystrokes. It leaves out one such thing: the program keeps recovery copies of unsaved pages, and on a large page taking that copy costs real time on the window's thread. The benchmark should keep recovery copies as the program does, so its latency figures include that cost. It should also be possible to run only the large page, so a profiler can be attached without the small page's run mixed in.

At present `typeInTheMiddle` builds an `Editor` on the folder, opens the page and types, but nothing keeps recovery copies. The measured percentiles therefore never include a copy being taken in the middle of typing. For a 36 MB page, making that snapshot on the window's thread is probably the largest thing that can fall between two keystrokes. The benchmark is supposed to show what a user feels, and without the copy it understates the worst keystrokes. This matters more now that snapshots can be made in the previous copy's memory: the keeper hands its last buffer back to `recoverySnapshot`, and I want the benchmark to show whether that helps.

I want the same setup the program uses, not a hand-rolled timer that calls the snapshot myself. That means a `RecoveryFolder` on the editor's files under `folder + "/recovery"`, then `claim()`, and only if the claim succeeds, `editor.window.keepRecoveryCopies(recovery)`. This way the intervals, the writer thread and the buffer reuse are the real ones. It also needs to happen before `editor.open(path)`, so the page is watched from the start. If the claim fails, the benchmark still runs, just without copies, as the program would. The folder lives inside the temporary directory, so it is cleaned up with it.

For profiling I add an optional first argument, "large". It types only on the large page, prints its p50, p95 and p99, and returns, so a profiler's samples show just that run. With no argument, both pages run as before. I also split the two one-line TRACE conditionals onto separate lines; this changes no behaviour. The buffer reuse is pinned down in the keeper's unit test, not here. That test checks that the second snapshot is given the first copy's memory and ends up in it, that the written copy holds the right text, and that after `discard()` no buffer is handed back.